The out-of-memory test that starves CallApi while it reads a reply expects at least three failure points when the reply is a value tree. Value trees now take their storage from the block allocator rather than the heap, so the expectation needs to match where allocations actually happen.

Right now, WhileTheReplyIsRead sweeps a starved CallApi<BindingProperty> twice: once against a value reply, once against a streamed one. Both sweeps require at least 3 failing allocation points. The sweep only counts heap allocations it can make fail. Value trees no longer take heap allocations for their nodes: a PropertyContext is built through PropertyContext::Create and carves cells and storage out of block-allocator runs. So building the "/value" tree reaches fewer heap points than before, and a floor of 3 no longer describes that path.

I'll lower only the value-reply floor to 2 and add a comment explaining why. I'm leaving the stream floor at 3, because that path probably still makes heap allocations of its own. I'll keep this a lower bound rather than an exact count, so the test still shows that failures happen and are survived without depending on details of the allocator. The per-request checks that come after the sweeps stay as they are.